While connecting, only a "nickname in use" reply makes the client try another nick. If the server refuses the nick at registration for any other reason, such as erroneous, collision, temporarily unavailable or restricted, registration stalls and the user has to step in. Every nick refusal during registration should lead to the next nick being tried. The status line should name the refused nick and give the server's own reason. Separately, a mode change on a nick (for example +r set by services after a login) should appear in the server buffer, not open a conversation tab.

Today `refusalOf` treats only ERR_NICKNAMEINUSE before the welcome as something other than a nick refusal. It returns `Refusal::None` for it. `onNumeric` then skips the error report for that case and calls `session->retryNick()` with no arguments. Any other nick refusal before welcome (432, 436, 437 about a nick, 484) comes back as `Refusal::Nick`. `reportRefusal` then emits `nickRefused`, and nothing sends a new NICK, so the server keeps waiting and the connection never registers. The special case was written for 433 alone, which is the whole cause.

I want a fourth kind of refusal, registration, separate from `None`. The alternative is to keep widening the two `code == ERR_NICKNAMEINUSE && !welcomed` checks in `onNumeric` into a list of codes. That would spread the decision over two places again. With a new enum value, `refusalOf` decides once: a nick refusal is `Nick` when we are welcomed or the code is ERR_NICKTOOFAST, and `Registration` otherwise. Because `Registration` is not `None`, the existing `refusal == Refusal::None` guard already keeps these replies out of `reportError`, so the 433 clause in that condition can go. `restoreConfirmedNick` only runs when welcomed, so it is unaffected. The retry moves into `reportRefusal`, next to the other refusal signals, and still runs after the reply is delivered to the server buffer. A 438 stays a plain nick refusal, because "too fast" is not a reason to pick a different name.

Edge cases follow. The 437 about a channel must still return `None` before the nick classification, and that check stays as it is. Some replies name no nick: a 484 may carry only our nick and the text. For those the subject is empty, and I fall back to `session->requestedNick()` so the status line still names something sensible. `retryNick` now takes the refused nick and the reason. The session side needs matching changes. The `nickRetry` and `nickRetryExhausted` signals should carry the refused nick and the reason. A late refusal of a nick asked for before the latest one should move nothing, and `maxNickRetries` should count refusals of every kind, not just 433. The doc comments on `errorReplyReceived` and on those constants need rewording to match.

Separately, in `onMode`, a mode change on a nick currently goes through `target(message->nick(), message->target())`. That probably opens a query with whoever set it, such as services setting +r after a login. A nick's modes are server business, so they should go to `session->serverBuffer()`. The class comment about where messages go needs the same update.

For tests, I want one data-driven case per refusal code (432, 433, 436, 437, and a 484 that names no nick) arriving after a fresh registration. Each should check that NICK me0 goes out and that Status shows "me: <server text> (trying me0)" in the error colour. The existing exhaustion test should expect the refused nick and the server's text in its final line, and the refused-nick-change test should still see no "(trying" line.